When a file is opened in the browser (Return, double click, Ctrl+O or File ▸ Open) and no application handles its type, nothing happens and the user gets no feedback. Opening should tell whether an application actually started, so the status line can say nothing opens the file and offer Open With.

Applications already has blocking lookups like forMimeType that refuse on the GUI thread through refusedOnGuiThread, and a launch(appId, path) that starts a chosen application in the background without reporting failure. Nothing yet starts the type's default application and answers whether it started, which the opener needs in order to report "nothing opens this" and offer Open With. I'll add launchDefault(path): guard with refusedOnGuiThread, find the type with QMimeDatabase by name and content, ask GIO for g_app_info_get_default_for_type, and return false when there is none. Otherwise I build a one-element GList holding the file URI and call g_app_info_launch_uris, logging the app id and the error message if it fails, freeing the error, and unreffing the info.

The header comment that lists the blocking lookups needs launchDefault added. A test should pin down that the call returns false on the GUI thread, that off the GUI thread it starts the default entry with the path, and that an octet-stream blob with no handler opens nothing.